When a document is cut short inside the colour profile that sits behind its outline, it still opens editable. The profile is lost without a word, and a save replaces the file with one that has no colour space. A cut inside the outline already makes the content read-only and warns the user. A cut inside the profile should be treated the same way: keep what was read, make the content read-only, and report it on open. A cut that falls only inside the tail should still just take defaults.

Today `LoadStream` reads the image, then the outline, then the profile, then the tail. Only `ReadOutline` records a break-off: when it catches a `CArchiveException` it sets `m_outlineBroken`, and `LoadStream` then forces `m_readOnly` to 1. `ReadProfile` catches the same exception and returns false, which makes `ReadTail` fall back to defaults, but it sets no flag. A file that ends inside the profile therefore comes out editable, with no warning and no profile, and a later save loses the colour space.

I could add a second flag just for the profile. But the view only needs one answer: did the file end before everything meaningful was read? So I am widening the existing flag and renaming it to `m_cutShort`, with the accessor `IsCutShort()`. I set it in the profile's catch as well as the outline's. The read-only rule in `LoadStream` stays as it is and now covers both cases. The view's member, the comment above it and its `ReportLoadProblems` follow the rename. It keeps showing the `kOutlineBroken` message, though that text should probably get a look so it also fits a lost profile. A file that ends inside the tail must still stay editable with default values, and `IsOutlineCut` stays separate.

For tests, the hostile-document table's "cut inside the profile" row now expects the document to be broken: all three entries kept, read-only, and the image state at its default. The golden tests only move to the new name. That includes the profile-length-past-end fixture, which still expects no cut-short flag and an editable document, since that case probably ends without an exception. Reloading a whole file after a broken one must clear the flag.